When a line of text sits inside a framed input field, the field's left and right sides end up in that line's text area. They are vertical bars taller than the text, so they stretch the area well beyond the line's height, and they probably get read as extra characters such as "|" or "l". The reader should drop a frame's sides and bring the area back to the text's own height. Tall glyphs that belong to the text, such as parentheses or a bar inside a number, must stay.

In ScreenTextReader::read, each area from the layout becomes a pixel image. For inverted areas that image comes from BadgeImage::text, and for the rest it is clean.copy(area.box). The image is then hashed with pixelHash so the result can be reused from previous frames. Nothing in between checks the edges of the area. If a field's frame encloses the text, its vertical sides are included with their full height, so the area box takes the frame's height and the sides are passed on as ink.

I plan a small step, FrameEdges::cut(area, pixels), called just after the pixels are built and before the hash. It changes both the area and its pixels. At that point it handles the inverted path and the clean path together, and the hash is based on what is actually read. What sets a frame side apart from a glyph is height: a side stands taller than the text next to it. A parenthesis or a "|" inside "(720) |17-8042" has about the same height as the other glyphs and must stay. After the cut, area.box and the pixel image have to stay the same size, because later steps probably rely on the two matching. Text with no frame must pass through unchanged, including its height.

The test draws "SSN" and that number. The framed case adds 3-pixel-wide bars at x 110 and 500, 74 pixels tall. The unframed case leaves them out. For both cases the test checks that the pixel size matches area.box, and that the box height is under 45 exactly when a frame was drawn. It also checks that both bar columns have no ink left, and that ink remains around the parenthesis and in the "SSN" region.